Building this terminal-handling code with g++ 12 at -O2 emits a false warning at the places where the CAN byte is prefixed to the reset bytes, to the leave bytes and to the bytes written on release. The compiler wrongly reports an overlapping copy there. Warnings should be clean on that compiler, so it does not hide real problems or break builds that treat warnings as errors. The bytes sent to the terminal must stay exactly the same.

Right now three places build a string by writing kCancelSequence + something: in prepareRestoreBytes for safe.resetBytes and safe.leaveBytes, and in releaseTerminal for what writeString sends before swallowTerminalAnswers. Each is a char array plus a std::string. With g++ 12 at -O2, the inlined operator+ apparently makes the compiler believe the source and destination of a copy can overlap, so it reports an overlapping copy that cannot actually happen. The result is correct. Only the diagnostic is wrong.

I could silence the warning with a pragma around each site, but that scatters compiler-specific noise through the code and could hide a real overlap later. Instead I'll add a small helper, cancelThen. It starts a std::string from kCancelSequence and appends the given bytes with +=, which avoids the pattern that trips the compiler. I'll add a comment so no one turns it back into + later. All three call sites use it. For the leave bytes I still join keyboardWayOut() and reset with + before passing them in, because two std::strings don't produce the warning. The output must stay byte-for-byte what it was: CAN first, then the payload, for both stored buffers and for the release write. A test should check that safe.resetBytes and safe.leaveBytes begin with "\x18" followed by the expected capability bytes, and that a g++ 12 -O2 build is free of this warning.